When a machine thread raises an alarm, the main window only enables the alarm reset button. It never switches the alarm relay on that thread's MCU card, nor the external buzzer and flash relays configured in the variable file. Operators therefore get no audible or visible alarm on the plant. The alarm should drive those outputs and remember which relay is on for how long, so the alarm can later be switched off. Closing must also still end the program cleanly when a thread refuses to stop and the kill timer gives up on it.

Today TZovMCUControl::ActivateAlarmRelays ignores all three arguments and only enables alarmResetButton_. The relay handling was expected to live with the window's timers and alarm relays, but nothing ever sends a command to a card. I want it to do more, but only when an MCU com port is configured. For an MCU number from 1 to kMaxMcuAddress, it should set the requested relay for the given seconds through SettUtgangTid. It should record the relay in AlarmRelayByMcu and raise AlarmOnSeconds to at least seconds plus 5, so the off-switching has a margin. It should then read ExternalAlarmBuzzerRelay and ExternalAlarmBuzzerMCU from the variable file and time the buzzer the same way. The flash relay, ExternalAlarmBlitzRelay, is simply switched on with SettUtgang. Its MCU defaults to 1 when not given. That key is spelled ExternalalarmblitzMCU, and I still need to check that variable file lookups tolerate that casing.

Using the existing SettUtgangTid and SettUtgang routines keeps the serial protocol in one place instead of building requests in the window. Taking the maximum for AlarmOnSeconds matters when several alarms overlap. A shorter later alarm must not cut the hold time short. An out-of-range MCU skips the card relay but still sounds the external buzzer and flash.

The close path has a related gap. After the kill timer gives up and TThreadTable::ForceThreadsEnded clears the live count, a later StopAllThreads call could probably start waiting for threads again. I plan to add a forcedEnd_ flag, set in ForceThreadsEnded, which makes StopAllThreads return false straight away.

The tests pin both behaviours down. The first makes one washer thread that will not end. It closes the window and checks that the kill timer is active. It waits until only that thread is live, with no end yet. It then fires KillTimerTimer and expects exactly one end, the thread left running, and Program Active written as False. Finally it releases the thread so no thread objects remain. The second configures two MCUs, a buzzer on MCU 1 relay 5 and a flash relay 6, clears the sim requests, and calls ActivateAlarmRelays(2, 22, 10). It checks AlarmRelayByMcu[2] is 22, AlarmOnSeconds is 15, the reset button is enabled, and requests go in order to addresses 2, 1, 1 with commands 6, 6, 3.